The line commands (join, join with a space, sort, and space indent/unindent) treat a stream selection that ends at the very start of a line as if it includes that line. Join then pulls in text the user did not select, and sort drags an empty line below the selection into the sort. Space indent and unindent should also leave tabs alone, because tabs separate table columns. Unindent should remove at most one indent's width of spaces. Each command should stay one undo step.

Right now `touchedLines` records `firstLine`, `lastLine` and an `endsAtLineStart` flag. `sortSelection` and `joinSelection` read and replace lines from `firstLine` through `lastLine`, so a selection ending at column 0 of the next line takes that line too. Join also replaces only the selected bytes with the joined text of every line read. Selecting "ab\r\ncd\r\n" up to the start of "ef" therefore reads "ef" but replaces only up to its start, which leaves an "ef" too many. My plan is to compute a last-taken line once in `touchedLines`, using a shared `editing::takenLines` helper fed with the end column, and to keep it equal to `lastLine` for boxes, since a box covers whole lines. I'll also keep the start and end positions. For a stream join, when the last taken line comes before `lastLine`, I narrow the selection to that line's end position before replacing. That keeps the line break before the untouched line, which a bare selection replace would not.

Indenting should use the same last taken line. The space variants need to insert and remove spaces only, never tabs, and should strip no more than one indent width. The tests should cover: join, with and without a space, up to a line start, which must not duplicate "cd" or "ef"; sort keeping the empty line below; space delete leaving the line below indented; tabs kept through space insert and delete; and "    a" / " b" unindenting to "  a" / "b".